The line-of-sight scene cache holds a reference to every target node it has built a scene for. A deleted target, along with its scene and the geometry that scene holds, therefore stays in memory until some later probe happens to obtain a scene for a different target and the cache sweeps out entries that only it still holds. The cache should not keep targets alive. When the application deletes a target, its scene should leave the cache at that moment, even while a run is in flight. Releasing the cache should also stop tracking the targets.

Today `kxLineOfSightScene` keeps a `kuRef<const ksNode>` to its target, and the map in `Shared` holds the scenes as `shared_ptr`. Because of that reference, deleting the last outside holder of a target does not delete the target. The only cleanup is a sweep inside `obtain`. It drops an entry when the cache holds the only `shared_ptr` to the scene and the target's ref count is no more than the cache's own hold plus the items that point at the target itself. This heuristic counts references to guess ownership, and it runs only when someone obtains a scene for another target. Until that happens, the dead target, its scene and its geometry stay in memory. The current test even has to call `setTarget` and `cast` again just to trigger the sweep.

My plan is to make the scene hold a plain `const ksNode*` and have the cache subscribe to the target's `EVENT_DELETE`. Each cache entry gets a scene plus a small subscriber object. When that subscriber is notified, it erases the entry, and that removes the sweep entirely. Two details matter here. First, the notifier should erase the entry only if the entry still carries the same watch object. After `releaseAll`, or if a new node reuses the address, a stale watch must not drop a newer entry. Second, the scene must be released after the mutex is unlocked. Its geometry references may delete other nodes, and those deletions can fire their own delete notifications back into the cache, which would re-lock the same mutex. `releaseAll` also has to unsubscribe every watch, so a later delete does not call into a cleared cache.

A run in flight is the edge case I care most about. `startAll` has already committed against the scene, and the run probably holds its own `shared_ptr`. Dropping the cache entry should then leave that run working on the committed data. Nothing during a cast should dereference the now-dangling `m_target`; that still needs a look. The next `startAll` has no target to aim at and should report no hit. The header comment should say that the cache does not keep targets alive and that a scene holds its geometry nodes until its next update.

For tests, I want one that deletes a terrain target while three thousand continuous probes are running. The cache count should drop to zero right away. The finished run should still hit (1), and the following run should report -32767. I also want to rewrite the cache test so that resetting the other target empties its entry at once, with no extra cast. After that, the ground geometry's ref count should fall by two, since neither the target nor the scene holds it anymore. `releaseAll` should then remove exactly one `EVENT_DELETE` subscriber from `m_root`.